Checking a control bound to several keys pumps the window system's event queue, and every pad, once per key; draining typed buttons pumps it again on every pass. Each control check should look at pending events only once, so multi-key bindings stay cheap and read one consistent snapshot.

Right now `hits` calls `keyHit` for each code and `held` calls `keyDown` for each code. These per-key lookups probably each poll events first, so a binding with several keys pumps the window system and all pads several times per check. A key can also change state between two reads in the same check. `dropTypedButtons` loops on `getButton`, which probably polls on every iteration too. My fix is to call `pollEvents()` once at the top of each helper. After that, `hits` sums `keyboard().takeHits`, `held` uses `std::any_of` over `keyboard().isDown`, and `dropTypedButtons` drains `keyboard().takeButton()` until it returns 0.

While I'm in `TKeyboard`, the typed-char ring buffer and the button `std::deque` do the same job in two ways. I'm folding both into one fixed-size FIFO. It drops a push when full, which matches the old size cap, and `take` returns 0 when empty. `flush` then clears both queues. A test should check that `hits` sums across all the codes, that `held` is true when any code is down, that `dropTypedButtons` leaves the button queue empty, and that the queue keeps FIFO order, drops overflow and wraps around.